The mouse wheel does nothing today. Turning it in the window or the browser is never passed through to the program, so it cannot scroll the board. The wheel should reach the program as notches, counting positive towards the user. Headless test scripts need a way to turn the wheel too, so that wheel behaviour can be tested.

The headless backend replays a script of timed events. Each builder method advances scriptTime_ by eventGap_ and appends an Event with a Kind. deliver then dispatches on that Kind to the matching Machine method, such as buttonReleased or closeRequested. Nothing in this path can express a wheel turn. Once the machine gains wheelTurned, which the SDL and web backends will call, the scripted backend has to be able to drive it as well. Otherwise tests cannot pin down how the program reacts to the wheel.

I'll give scripts a wheel(int notches) builder that follows the same timing pattern as close, plus a Wheel kind in the enum. deliver forwards e.a to machine.wheelTurned. The sign convention is positive towards the user, and the header comment on wheel has to say so. Wheel is appended at the end of the Kind enum so the existing kinds keep their values. A test should check four things: notches accumulate between queries, mouseWheelNotches clears the count, getch drops turns made while a prompt waits, and a turn of zero does nothing.